Curve lookup by uuid uses a hand-written open-addressing hash table. That is more code to own than it should be, and its hashing of the uuid's first eight bytes is our own design. It should use a standard, well-tested hash map instead, with the same behaviour: every macro entry resolves to its input curve, and unknown uuids are still reported as errors.

Today `CurveLookup` is a custom linear-probing table. `add` keeps the table at most half full and grows it by doubling from 16 slots. It hashes a uuid by mixing its first eight bytes and marks empty slots with `NOT_FOUND`. `find` returns either a curve index or that sentinel. Callers, here in `overlay_line` and in `Job::curve_of`, compare against `CurveLookup::NOT_FOUND`. Because the uuid's `AbslHashValue` already exists, I can make `CurveLookup` an alias for `absl::flat_hash_map<uuid, std::size_t>` and delete the hash, grow and add code, along with the `<cstring>` include.

The callers then switch to `insert_or_assign`, which keeps the old behaviour where a repeated uuid overwrites the earlier index. Lookups change to `find` compared with `end()`, then reading `->second`. In `curve_of`, `unknown_curve` is `[[noreturn]]`, so dereferencing afterwards is fine. Tests should check that known uuids map to their positions, that a duplicate keeps the last index, and that an unknown mesh id still produces the same ToolError message.